The locking tests lean on fixed sleeps to guess when another workstation is blocked behind a save. That makes them slow and flaky on loaded machines. Nothing yet checks that taking a lock key against the one order of keys, such as a record's key before its table's, is reported by the test build's guard. The timing should be observed rather than guessed, and that offence should be covered by a test.

In the test where the other workstation locks the phone table and renames the row, the main side waits for `queued` to arrive and then sleeps 300 ms. That sleep only hopes the other connection's `lock table` is already queued behind the save. The other side also sleeps 500 ms inside its transaction for no clear benefit. On a slow runner 300 ms may not be enough, and on a fast one it is wasted. I would rather wait for the real condition: another backend with a lock not yet granted. PostgreSQL exposes this in pg_locks, so I can poll it every few milliseconds up to a limit, using the shared helper `awaitAnotherWaiting` from the test support code. Once it returns true, the sleep on the other side is also unnecessary.

I also want a test that the guard catches keys taken out of order. A delete run inside `Sql::exclusive` holding `Keys::record("phone", id)` then takes the phone table key, which is against the order. By default the guard is fatal, so the test sets TUVEK_GUARD to warn, expects a warning starting with "GUARD: key against the order: phone taken after phone:", and restores the previous value afterwards.